When the main window is built but not yet shown, for example in tests or when taking screenshots, the overlay menu and its pages do not have their real size. Their controls can be squeezed to nothing, so anything that measures or clicks them before the window appears is unreliable. The Settings, Files and Files/Filters pages are also gaining logger set-up, file-set and sound controls, and the window needs a sound control next to the stop button. All of these should be laid out properly from the start, whether or not the window is visible.

At the moment the constructor ends by calling ShowPage on the Files page and then SetMenuVisible(true). PlaceMenu gives the menu's tab widget a rectangle sized from Display: at most kMenuMaxWidth by kMenuMaxHeight, with kMenuMargin on every side. Until the window has been shown, though, Qt has not activated the main layout or the central widget's layout. So Display's size is probably not its final value. The tab pages are also only laid out when they are shown, so a hidden window leaves their children with no usable geometry.

To fix the first problem, I activate layout() and centralWidget()->layout() just before opening the menu, so Display already has its real size when PlaceMenu runs. To fix the second, PlaceMenu handles the case where the window is not visible. For each page of the tab widget it resizes the page to the menu width, and to the menu height minus the tab bar's sizeHint height, clamped at zero. Then it invalidates and activates that page's layout. I could call show() and then hide(), but that would flash a window and change visibility state that the tests may check, so I avoid it. The whole block is skipped once the window is visible, because Qt keeps the geometry right on its own from then on.

In the same change, BuildControls creates a SoundBar on the top bar, placed between StopShowBtn and the spacing before BigLbl. ConnectControls also gains ConnectLoggerControls, ConnectSoundControls and ConnectFileUtilsControls, which still need to be written in their own files. A test should build a TB without showing it and check that the controls on the Settings and Files pages have non-zero sizes inside the menu. It should also check that the sound bar is present in the top bar.